The panel builds its 24-bit canvas by hand, copying the row-padding arithmetic that the picture loader already has in its own bitmap-allocating helper. That helper is private to the loader's file, so other code cannot reuse it. Make it available to other code so there is one way to make a zeroed bitmap.

Right now NewDib lives inside the anonymous namespace in the loader file, together with Decode and Covers, so nothing outside that file can call it. PicturePanel's constructor fills in canvas_ field by field instead. It sets Width, Height and BitsPerPixel = 24, pads BytesPerRow as (width * 3 + 3) / 4 * 4, and zero-fills Pixels. That is a second copy of the stride rule, and it can drift from the loader's. I want to move the namespace's closing brace up so it ends after Covers. Then NewDib gets external linkage, and Covers stays internal.

Next, the header needs a declaration with topDown defaulting to false. The panel then collapses to one NewDib call for the canvas with 24 bits per pixel. Exporting NewDib is simpler than adding another helper to the panel. A test should check that a 24-bit NewDib for an odd width pads BytesPerRow to a multiple of four and fills Pixels with zeros. It should also confirm that the panel canvas matches the first badge's width and height.